The server integration tests cannot read the server's Prometheus metrics. The row-lock tests need to check deferral and final-failure counters per command through the /metrics page, so the shared test support needs a simple way to read one series' value.

Today the shared test header gives tests Ask and similar helpers that talk to the request port, but nothing reads the metrics endpoint. The row-lock tests are changing to start the server with a MetricsAddress on port 0 and to count deferrals and final failures per command. So I want one small inline helper that fetches /metrics from 127.0.0.1 on the metrics port. It should reuse the client HTTP GET code the project already has, with the usual kReplyTimeoutMs, instead of a hand-made socket exchange.

The helper returns the value for an exact series string, meaning the name plus its labels in the form the page writes them. It finds the series by looking for a newline, the series, then a space, so a prefix or a label variant cannot match by mistake. This does mean the first line of the page never matches, but that line is probably a HELP or TYPE comment. A failed fetch or a missing series returns -1, which no counter can hold, so tests can tell "absent" from zero. It needs the http_get include.